When another process appends to a DBF table, a handle that is already open keeps the record count it had. Reading one of the new records through that handle fails with "record fuori dal file" until the caller refreshes the count by hand. Reading a record past the known count should simply work whenever the file holds it.

Right now readRecord is const and checks recno against count_, which is cached. The count is only read again through refreshCount, and that method is non-const because it writes count_ (and probably checked_). So a reader that holds a stale count has to know it must call refreshCount before reading. The test shows this: handle a saw one record, b appended a second, and a only reached record 2 after an explicit refreshCount.

I want readRecord to re-read the header count itself, but only when recno > count_. That keeps the common in-range read free of an extra header read. Dropping const from readRecord would spread to every caller, so instead I move the body into a private const rereadCount, make count_ and checked_ mutable, and keep refreshCount as a public wrapper. After the re-read, the usual bounds check still throws for recno < 1 or for a number still past the new count. A record that isn't held whole still goes to corruptFile. The test should read record 2 on a with no manual refresh, check that recordCount() becomes 2, and check that record 3 still throws VeltError.